The downloads end-to-end test, which sends the same set of files through every transfer form (as is, enciphered, zipped, or both), uses larger files than its checks need: a PDF of about 300 KB and a binary of a little over 3 MB. Every form moves them again, so the test costs more than it should. It should use smaller files and still check that a file crossing the program's 1 MB write blocks arrives whole, with its date kept.

EveryTransferFormDeliversTheServicesFilesWithTheirDates builds a Tree with "Quarterly report.pdf" at a header plus 300 KB of pattern bytes and "big.bin" at 3 MB plus 333 bytes. It then checks the progress lines with regexes of "30[0-9]K" and "3,07[0-9]K". Each transfer form sends these files again, and the zipped and enciphered forms probably also process them, so the run costs more than the checks need. What matters for big.bin is the comment's claim: it goes past the 1 MB write blocks and ends inside one. At 1100 KB plus 333 bytes it still fills the first block and ends partway into the second, so that edge stays covered. It also keeps the odd 333-byte tail. The PDF only needs to be bigger than the small files, so 150 KB is plenty.

The expected lines must follow the new sizes. I use "15[0-9]K" and "1,10[0-9]K", which leave room for rounding in the reported kilobytes, as the old patterns did. The other entries and their expected lines keep their current sizes. In the shared fixture I am also dropping the unused KeyTree helper and the connectPause_ field, and writing "connect_pause = 0ms" straight into deployment.conf. requestsBeforeRun_ becomes private, since only the fixture uses it. Whether any other test sets connectPause_ still needs a look before I remove it.